When the preview rejects a file under the canonical layout, the row shows only the rejection reason. Users cannot tell that checking "Accept any PCM file" would let the file through. Rejected rows should say when that option would take the file, so users find it.

Today PreviewRow::Show handles a rejected row by setting the name, clearing PlanLabel and putting the rejection text in the strip. Nothing there mentions the any-file rules. The reader needs to work out whether those rules would accept the file. Only PreviewReader::PlanRow has the parsed source, so it sets a new takenByAnyRules flag on PreviewRowState. The flag is set only when the active rules are Canonical and TakenByAnyRules, probably from BatchConversion, accepts the source. The row then shows a fixed sentence in PlanLabel for such rejections and an empty label for the others. I use PlanLabel rather than adding a widget because it is otherwise blank for rejected rows, and its comment needs updating.

The test loads a 16-bit mono WAV and a junk RIFX file. The mono row should keep its rejection message and show the hint. The junk row should show an empty label. After CheckBox2 is checked the rows are re-planned: the mono row shows its frames-removed plan, and the junk row still shows nothing.